The planner that splits rules into per-first-two-bytes sets and the engine that picks a set for each scanned file each work out that two-byte key on their own. If the two ever disagree on byte order or on short input, a file is scanned against the wrong set and rules silently fail to fire. There should be one definition of the key that both sides share. The per-module count of "any" rules should also plainly reflect the rules that actually go into the "any" set, and the documented meaning of a variant's rule count should be accurate.

Right now the splitter has a file-local `leadingBytesOf(const yaramod::Rule&)`. It collects a rule's conjuncts, finds a required prefix, skips any prefix shorter than two bytes, and packs the first two bytes little-endian into a `uint16_t`. The engine has its own `leadingBytesOf(bytes, size)` that does the same packing on the first bytes read from a file. Nothing ties the two together. Grouping only works if the key a rule is filed under is exactly the key computed for a file that satisfies that rule's prefix, and today that depends on two copies staying identical.

I want a single public static, `RuleSplitter::leadingBytesOf(const unsigned char*, std::size_t)`, declared in the class and documented as the group key of a file or a prefix ("MZ" gives 0x5A4D, and there is no key below two bytes). The engine drops its private copy and calls this one. On the rule side I rename the helper to `groupOf`, since it answers which group a rule belongs to. It keeps walking the conjuncts, skips those without a prefix, and returns the first key that the shared function produces. That keeps the old behaviour: a prefix shorter than two yields no key and the next conjunct is tried. Putting the function on `RuleSplitter` is better than duplicating it with a comment saying "keep in sync", and better than pushing it into the engine. The planner defines the grouping, so the engine should depend on the planner and not the other way round. The packing takes `unsigned char` bytes before shifting, so bytes with the high bit set cannot sign-extend. The prefix string's data is reinterpreted as `unsigned char` to keep that property.

While I'm here, `keepReferencesTogether` returns whether anything moved, tracked through a separate `movedAny` flag. I need to confirm in `plan` that nothing reads that result. If nothing does, it becomes `void` and the extra flag goes away. The inner fixpoint loop on `moved` stays exactly as it is, because moving one rule to "any" can expose a new mismatch for another.

The `anyRulesByModule` tally currently runs after the "any" variant's text is built. For each imported module it loops over every parsed rule with no `leadingBytes` whose names include that module. That is a nested pass, and it counts from the full rule list instead of from what was actually written into the set. I'll count inline instead: for each rule appended to a variant, each of its names that is a module adds to `imports`, and when the variant has no key it also bumps `anyRulesByModule[name]`. The count then follows from exactly the rules emitted into the "any" set. `names` is a set, so a rule counts at most once per module. I should check that the rules appended to the "any" variant are the same rules without `leadingBytes` that the old loop visited, global ones included, so the numbers don't shift.

The comment on `Variant::rules` also needs fixing. A group's set holds the "any" rules plus its own, so its count covers both, and files added whole are still excluded.

Tests should pin down the shared function first: "MZ" gives 0x5A4D, and inputs of size zero and one give no key. A high byte such as 0xFF in the second position should come out as the unsigned value. End to end, a rule whose condition requires a file to start with "MZ" should be filed under the same key that the function returns for a buffer beginning with those bytes, and scanning such a buffer should match it. A prefix of one byte should leave the rule in "any". Finally, a small plan with module-using "any" rules and grouped rules should report per-module counts that include only the "any" rules.